Several main-window behaviours need fixing and then pinning down with tests. Pressing Ctrl+S, clicking the Save button or choosing Save As while a cell is still being edited should save the typed text and end the edit. With nothing changed, Save should write nothing and open no dialog. On X11, window titles should be the captions alone, without a trailing "— Quiltor". An undo caption that contains a TAB should show on one line in the Edit menu and in the hints. Paste should be enabled only while the clipboard holds text. The code preview should update correctly below a cell whose text has a line break. Every shortcut that the menus show should appear in the help guide.

Most of these problems come from the window acting on stale state. Typing in the cell editor builds a pending edit, and that edit is probably only committed when the event loop goes idle or the focus moves. A Ctrl+S that arrives in the same burst as the typing would then save the table as it was before the edit. The toolbar click and Save As reach the same save path by other routes, so all three need checking. The fix belongs where shortcuts are decided. Under the ShortcutOverride handling in eventFilter, when the key goes to the focus object, no command is running (FCommandDepth is 0), a table is current and Ctrl, Alt or Meta is held, the form should first bring the commands up to date from the keys already typed. Only after that should the shortcut fire. This covers every modified chord at one point, which is better than adding an end-edit call to each save handler and then missing one.

I also want the standard editing keys to be real shortcuts: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and Ctrl+C, Ctrl+V and Ctrl+A. While the cell editor has focus, those keys have to stay the edit box's own. That is why bCut, bCopy, bPaste, mnSelectAll, mnUndo and mnRedo get Qt::WidgetShortcut and are attached to ScrollBox. Application-wide shortcuts would take the keys away from the editor. Once the menus show these keys, the help guide has to list each one as a kbd element, so the guide test walks every menu action's shortcuts and checks for each.

Undo captions keep the cell text as typed, TAB included, because the undo history needs the exact caption. In a QAction text, however, a TAB opens the shortcut column. So I convert the caption only where it is displayed, through ShownCaption, wrapped as StepCaption next to Literal. The history still returns "Typing a\tbc", while the menu shows "&Undo Typing a bc" and the tool tip shows "Undo Typing a bc". The test should check both sides, and check redo after an undo as well.

Window titles get a suffix when an application display name is set, so none should be set. The test calls NameApplication from AppStart. It then renames the application to a probe name and checks that the display name follows it, which can only happen if no display name was set. It also checks the main form title ("Quiltor - prices"), Code Preview and the Text Import form. This needs TImportForm from ImportUnit.

For Paste, UpdateCommandStates has to look at the clipboard's text, and the test clears it and sets it in turn. For the code preview, an embedded newline makes one cell take two preview lines. Any line-based replacement after that point will probably be misaligned if it counts preview lines as table rows. The simplest oracle is to compare the whole memo with TableToLatex's output joined by newlines, and to confirm that "line two" is still present.

The save test covers three cases, writing into a different column of row 1 for each. It puts the typed text into the editor and saves with no RunUntilIdle between them, except for the toolbar case, where idling before the click is realistic. After each save it checks that the document is clean, that the top undo caption is the typing step, and that the file reloaded with LoadTableFile holds the text. That requires TableFile.h. Finally it removes the file, clicks Save with no edits, and checks that no file appears and no save dialog opens.